When a meta effect file's Lua blocks hit a bound during one material's compile (too much work, memory, time, output, names read, or runs), every later material that uses the file runs it again and hits the same bound. Materials should refuse a file that has already failed this way, so one bad file stops costing every compile. Editing the file should give it a fresh try.

The effect manager already keeps state shared across materials: the cache of compiled meta effects keyed by source name and variable values, and the set of reported patterns. It has no record of which meta effect files ran into a bound. So each material compile runs the same runaway Lua again. I will add a set of refused source names to the manager, with a call to refuse a name and a call to ask whether it is refused. The manager is the right owner because one material alone cannot remember across compiles. A per-material flag would still rerun the file once for every material.

In UpdateChangedEffectFiles, each changed file's name comes out of the set before its header is read again. This way an edited file is run once more. The material side is probably where the refusal starts: it detects a bounded run and asks the manager to refuse the file, and it logs each refusal once per material. A test should check three things. After one bounded run, a second material does not run the file. The name stays refused while the file is unchanged. A change to the file clears the refusal.